A few statements in the lockstep code don't match the formatting the rest of the project follows. Two log messages are wrapped earlier than needed, and the line that computes whether a snapshot was restored runs past the column limit. The code should be brought back in line with the project's formatter so format checks pass and later diffs show only real changes. Behaviour and log text must not change.

The logic is fine. In `Lockstep::Desync` and `Lockstep::SendSnapshot`, the `Log` calls build their messages with `std::to_string` and string concatenation. Both are split across lines at points the formatter would not pick, and the `SendSnapshot` message fits on one line. In `Lockstep::OnSnapshot`, the `restored` expression chains `haveCommands`, the `hooks_.restoreSnapshot` null check and the call on `incoming_` in one line that is probably over the configured width. These lines were most likely wrapped by hand or edited without running the formatter. I'll apply the project's formatter instead of re-wrapping by eye, so the result is exactly what the automated check expects and won't drift again.

The main thing to protect is meaning. The concatenated message strings have to stay byte-for-byte the same, including spaces at the edges of each literal such as "; sending the state of tick " and " bytes) cannot be sent". I'll also keep the short-circuit order of the `restored` expression, so `restoreSnapshot` is still only called when `haveCommands` is true and the hook is set. Nothing else in the file needs to change for this. No new test is called for: existing lockstep tests should pass unchanged, and the format check is what confirms the result.